Pressing Enter in the station data dialog, the one that opens for a new scenario, should confirm the dialog the way OK does in any dialog. The station name and start time typed so far must then reach the scenario. This behaviour should be pinned by a test.

The new-scenario flow opens the "Form2" dialog, with the name field textstazione, the hour and minute fields orap and minp, and track checkboxes such as binario_0. Enter in the name field should accept the dialog. Whether it does depends on which button is the default, or autoDefault, and on whether a field handles Return itself. So I need to check the dialog's buttons and fields first, and make OK the default where it is not. I would rather do that than catch Return by hand in one field, because the default button covers every field at once.

The test fills in plausible data and ticks one track, because accepting probably wants at least one track chosen. It then presses Return in textstazione and checks three things: the dialog is hidden, its result is Accepted, and after clicking "nuovo_scenario" the scenario's nome_stazione is "Valmora". That last check proves Enter goes through the same accept path as OK.